A Claude Code session whose CLI stops taking its input can hold up the whole host. That happens when the CLI never reads, reads very slowly, or closes its input. A long message (the page may send 200,000 characters) then sits in a write that never completes. Closing or interrupting that session, or exiting the program, should end it promptly. That means well under two seconds, with its CLI process gone and, on close or exit, its run directory removed. Meanwhile other sessions must keep answering sends and interrupts. When the CLI closes its input, the send should fail by itself as a crashed CLI.

As I read it, the actor performs the write of a turn's message to the CLI inline. While that write is blocked, the actor takes no further commands, so a Close or Interrupt for that session queues behind the write. The actors are also spawned detached with co_spawn, so the host has no handle to wait on them or abort them at exit. The command path probably also waits on the session's channel while holding the host lock, and close_all awaits a send into each session's channel. One full channel could therefore stall every other session's commands. I still need to check how cli_send reaches the channel today; the new commands_of helper is meant to hold the host only for the lookup.

The fix is to let the actor keep taking commands while a write is in flight. The write becomes a task of its own on the actor's strand, and the actor selects between that task finishing and the next command. A Send arriving mid-write is refused with TurnInProgress. Any other command, or the channel closing, aborts the write, and the write has fully ended before the actor touches the session again. A command that arrives together with the write's completion has to be kept rather than dropped. A write that ends by throwing gets reported as an I/O failure. If the actor itself is aborted at program exit, the inner task still has to be cut and awaited before the exception is rethrown. I prefer this to a timeout on the write, because a slow but live reader is legitimate and any fixed limit would be a guess. A detached writer is also wrong, because it would touch the session after the actor had moved on.

For exit, the actors become tasks held by CliHost. Shutdown sends closes and waits for each actor up to a shared deadline. Any actor that misses the deadline is aborted and given a short grace period to unwind. The actor's destructor terminates the session and removes its run directory, so an aborted actor still cleans up. close_all uses try_send, and only when the channel is full does it spawn a separate sender, so the caller holding the host never waits on a session.

The test is parameterised over three wedge modes (never reads, reads slowly, closes stdin) and three endings (close, interrupt, exit). It relies on the fake CLI understanding "pause", "slow-read 1000" and "close-stdin"; I still need to confirm those steps exist. The first CLI started answers turns and later ones wedge, so one fake script serves both sessions. process_gone moves into the shared fake_log fixture so both test suites can use it.

The test pins down several things. First, in the close-stdin case the send fails on its own with code "cli_crashed" and a message starting "CLI I/O failed: ". Otherwise the pending send is still unresolved after the answering session completes a second send and an interrupt. After interrupt, the cut delivery counts as an interrupted turn and the send succeeds. After close or exit, the send reports "session_closed". In every case all wedged CLI processes are gone, and on close or exit the run directory has been removed, all within 2s of the ending. Since process exit and directory removal carry no signal, the test polls for them with a bounded loop.

One edge case is a send that completes in the same step as the Interrupt. The guarded result carries both the value and the command, so the actor should act on both. I also need to check that the slow-read case does not finish its 200,000-character read before the ending command arrives. The test asserts the send is still pending beforehand, which depends on how slowly the fake reads.